Every TLS connect during a mail check reads the system trust store again. That costs about 100 ms each time, and the windows stall while it happens. The store should be read once per process, at start-up. The POP3 check benchmark should measure the same steady state the program runs in, without this one-time cost mixed into its timings.

LineTransport::connectToHost calls QSslConfiguration::systemCaCertificates() for every TLS connection and appends the extra certificates from the certs folder. That read takes about 100 ms, so a check that opens many connects freezes the GUI again and again. The trust store does not change during a run, so I cache it in a function-local static and return it by const reference. The static is initialised on first use and is thread-safe. The extra certificates from certsDir are still read on every connect, because each account can point to a different folder, and verification stays VerifyPeer. A lazy cache on its own still charges the first connect of the first check, so MainWindow::Timer1Timer warms the cache before periodic checking starts.

The benchmark has to match this. This file drives POP3 and POP3S checks and reports timings for them. Without warming, the one-time read would fall into the first measured round when --tls is given, and that round would look slower than it really is. So right after building the TransportOptions I call LineTransport::systemCertificates(), the same way the program does at start-up, and that needs the mail/LineTransport.h include. A test should confirm that two calls return the same list object, that the extra certificates are still added per connect, and that TLS connects keep verifying the peer.